The Orvel and Pallix windows each carry their own copy of the code that finds a window picture and declines to load it when something other than a regular file, such as a named pipe, stands in its place. We want a single shared behaviour, so the two windows cannot drift apart.

Right now this window's anonymous-namespace `dataFile` resolves the name with `resolveDataFile`. It then asks `notRegularFileReason` whether the path is a regular file. If it is not, it writes "OrvelWin: <path> not shown: <why>" to `std::cerr` and returns an empty QString, because loading a pipe would block for ever. Otherwise it returns the path. The Pallix window has the same body word for word, with only the "PallixWin32" prefix differing. I am moving that body into a shared UI helper, `sharedui::pictureFile`, which takes the name and the program prefix. Each window's `dataFile` becomes a one-line forwarder, so the many call sites stay untouched.

Passing the prefix in keeps each program's message text as it is today. Both files then drop `<filesystem>`, `<iostream>` and `shared/DataFiles.h` and include `shared/ui/PictureFile.h` instead. I should check that nothing else in this file still needs those headers. A test of the helper should pin down three things. A regular file yields its path. A FIFO or a directory yields an empty string and writes the prefixed "not shown" message. A missing file probably needs a look too, to confirm it behaves as before.